Two test helpers, FloodStation and LoopbackSink, each repeat the same raw socket, bind, listen and getsockname sequence to open a loopback listener on an ephemeral port. I want that setup to live in one shared place. Each helper should keep its own backlog and behave as it does today.

In the FloodStation constructor I create an AF_INET stream socket and bind it to INADDR_LOOPBACK with a zeroed sockaddr_in, so the port is 0 and the kernel picks one. Then I listen with a backlog of 1 and read the assigned port back through getsockname. LoopbackSink runs the same steps, except it sets sin_port to 0 explicitly and uses kMaxConnections as its backlog. None of the return values are checked in either copy, so the two can drift apart without anyone noticing.

I'll move this into a shared listenOnLoopback(backlog) function in a new loopbacklistener header. It returns a small struct carrying the fd and port. Making the backlog a parameter lets each caller keep its current value, so FloodStation still passes 1. The constructors keep assigning m_listenFd and m_port before they start the thread, so ownership and closing of the fd stay where they are. A test should check that the returned port is nonzero and that a client can connect to it on 127.0.0.1.